The asset generator's tests reach beyond the generator itself. One test pins the exact pixel coverage of the low-level canvas shapes, and the BMP writer test also feeds its output through the program's DIB decoder. Both tie this suite to internals that are not the generator's behaviour. That makes the tests brittle and muddles what a failure here means. The suite should cover only what the generator promises: labels, solids, textures, exact BMP bytes, and a full run read back. Its opening description should say the same.

Right now the file opens with Drawing.ShapesCoverTheirExactArea. It builds a 40×40 canvas and checks three things: an out-of-range setPixel is dropped, a fillRect edge at 2.5 gives a half-covered pixel of 0.5, and the total lit area after a radius-10 fillCircle is near 3 + π·100. Those are properties of the canvas primitives, not of any asset the generator produces. BmpWriter.OddWidthRowsAreBottomUpBgrWithZeroPadding checks the pixel bytes, the padding and the file size of 78 exactly. It then also calls decode_dib_image on the buffer and reads one channel back. That read-back proves nothing the byte comparison has not already proved, and it couples the writer test to the decoder's interface.

I'm dropping the shape-coverage test entirely and trimming the decode step from the writer test. I'm not rewriting either to fit some new form. The BMP writer test stays byte-exact, and the unwritable-path check stays as it is. The full-run test still reads every bitmap the program opens back through the program's own BMP reader, so round-tripping through the reader is still covered end to end. It just isn't duplicated in a unit test. The opening comment lists what the file covers, so I'll take "canvas coverage" out of it to match.

I still need to look at whether anything else in the project covers the canvas primitives' exact-area behaviour. If nothing does, that coverage probably belongs in a test next to the canvas code rather than here. I'll also check whether the memory include or the decoder header is still used anywhere else in this file once the decode call is gone. If not, those includes can go too. The remaining Drawing tests for labels and solids don't depend on the removed test, so they should stand unchanged.